The firmware tests check the simulated device while its line is still running. If an operation gives up on a block, it can leave frames on the line that the simulator's thread has not taken yet. On a loaded machine, that thread takes them later and changes the device after the test has already looked at it. The request counts, the request log and the image can then come from either side of those frames, so the tests pass or fail depending on timing. The device should be checked only once nothing more can reach it.

Today the blankConfiguration and failures tests read the simulator directly through h.sim.requestCount(257), h.sim.requestLog() and h.sim.image() as soon as the operation returns. The exchange thread may still be alive at that point. The simulator's thread may also not yet have read frames the link sent and then abandoned after a timeout. When those frames are taken later, they add records and, for a write, change the image. So "written before ? 2 : 1", the planned list of function-16 registers, and the bytes at 0x3A can each be judged against a device that is still changing.

The fix is to take the device's state only after the line has stopped. The harness gets settledDevice(), which ends the exchange thread, drains and stops the server, and returns a SimState snapshot. Every assertion about the device then reads from that one snapshot: device.requestCount, device.requests and device.image. The bootloader records still come from h.sim.bootLoader(), and so does the events check in failures. I could instead poll with QTRY until the counts look right, but that only helps where the expected count is known. A snapshot taken once nothing more can arrive is unambiguous, and it also covers assertions such as "nothing was sent", where waiting for a number is meaningless. Polling would let a late frame slip in after the check.

There is one place where stopping early is wrong. In blankConfiguration, the first run deliberately silences the second block, and the test then clears the faults and records before the real update. If an attempt at that block is still on the line when the fault is cleared, the simulator will take it and write it afterwards, which corrupts the "writtenBefore" setup. The harness's run continues afterwards, so settling is not an option there. Instead I wait, up to 10000, until requestCount(iSecond) reaches 2, which is both retries with iRetries set to 2. I hoist iSecond out of the fault string so it can be reused for that wait.

In failures, the check that nothing reached the device for damaged or missing images becomes device.requests.isEmpty(). The snapshot is taken before the bootloader events are compared, and a comment explains why.

The other test files shown move to the same pattern. checkWritten lives in the harness so the late-answer test shares it. A dedicated test holds the server's reads, lets the write give up with frames still queued, settles, releases the hold, and then asserts that the device stays as it was when judged. That test is what pins down the guarantee this file now relies on.